A BGL file is rejected as corrupt today when a subsection that holds no records, or an empty list inside a name list record, has an offset pointing past the end of the file or record. No data is ever read from such an offset, so these files should load normally, with no log entries. Airports and names in them are being lost for nothing.

Right now WalkSubsections checks each subsection's recordOffset against the file length and throws BglCorrupt before it looks at recordCount. A subsection with zero records but a stray offset, such as 0x7FFFFFF0, therefore fails the whole file. ReadNameList has the same problem: for each of the five name lists it seeks to offsets[k] before looking at the count, and it always seeks to offsets[5] for the ICAO table. If the offset of an empty list is out of range, the seek or the bounds check fails. My fix is to skip the offset entirely when the count is zero. The exception is the name list reader. It reads its record whatever the count, so in WalkSubsections I only skip when recordCount <= 0 and the reader is not ReadNameList.

Inside ReadNameList, lists[k] still has to hold its n + 1 empty strings even when n is 0. Index 0 then resolves to the extra empty element. So I move the assign ahead of the early continue. For the ICAO table I guard only the seek with icaoCount > 0, and the size check against remaining() can stay as it is. I'd rather do this than loosen the offset checks, because a non-empty list that points outside its record is still truly corrupt. The tests should cover two cases. First, an empty state list with offset 0x00FFFFFF still reads, with State "" and "0". Second, an airport subsection with count 0 and a huge offset reads, yields no airports, and writes no log.